Some lines in the payload tester test and in the downlink test handler do not follow the project's formatting style: an overlong assertion line and a deeply indented error-message call. They should be reformatted without any change in behaviour, so the code stays consistent and easy to read.

In the test that covers bytes running past the memory end, the check on MessageBox::shown()[0].text has the expected message on the same line as the call. That line probably goes past the column limit. I will move the string literal onto its own continuation line and keep it as one literal. Splitting it into concatenated pieces would make the expected text harder to grep for. The text itself, "2 bytes from Position 1535 run past the end of the memory (1536 bytes)", must stay exactly as it is.

In Btn_Test_DownlinkClick, the MessageBox::error call nests ctx_.format inside its ternary, which leaves the arguments with a very deep hanging indent. I will put `this` on its own line and wrap the ternary more evenly. Nothing changes in the logic: the same condition, the same Txt_Past_Memory_End arguments in the same order, the same fallback to Txt_Payload_Not_Hex, and focus still returns to E_Memory. No new test is needed. The existing test should still pass, with exactly one message box and the same text.